Dragging on the image overlay needs to give visible feedback while the mouse button is held. When an annotation is dragged, its box should be outlined at the place it would land. When a region of interest is dragged out, its rectangle should be outlined as it grows. The annotation itself should only move when the button is released. Separately, a plain click with no drag leaves a region of no size, and that region should draw nothing at all rather than a stray dot. Without these, users cannot see where a move or selection will end up.

The overlay builds its frames from OutlinePixels, which walks the border of a rectangle and visits each pixel once. For a three-by-three box, from (0,0) to (2,2), that is eight pixels, and for a one-row span from column 0 to 4 it is five. For a rectangle whose corners coincide, such as (3,3)-(3,3), it currently returns one pixel. A click without a drag sets ROIRect to exactly such a rectangle, for example (30,20)-(30,20). So today a click probably paints a single inverted dot where the user clicked, although no region was really chosen.

I want the degenerate case to produce no pixels. The other way would be to keep OutlinePixels as it is and special-case the empty region at the drawing site. But the same helper also draws drag outlines, and a zero-size rectangle means "nothing here" wherever it appears. Changing the helper keeps one rule for every caller. The single-row and single-column cases must still give a line, so only the case where both width and height collapse becomes empty. The three-by-three count must stay at eight whichever corner order is given.

For dragging, the outline has to be painted while the button is down, using the same inversion as the other frames, so it shows white over the black test background. For an annotation, the outline's top-left follows the pointer. With the press at (12,12) on a box at (10,10) and a move to (100,60), the preview box's top-left and bottom-right corners, (100,60) and (100+Width-1, 60+Height-1), must both be white. The TAnnotation record must keep X at 10 until release. Only then should it become (100,60). Moving the record on every mouse move would spread intermediate positions into anything reading Annotations() mid-drag, and it would make cancelling awkward.

For a region drag that starts on empty space, the overlay has to report DraggingRegion() during the move. The rectangle from the press point to the current pointer must be outlined, so a point on its top edge and a point on its right edge are inverted. On release, ROIRect must equal the press-to-release rectangle, (150,5)-(190,40). Whatever redraw path handles the overlay's own painting probably needs to trigger a repaint on every move while a drag is active. The preview outline must then disappear once the drag ends.

The tests should pin the following. The empty result for a coincident rectangle. The unchanged counts for the other shapes. That the rendered overlay after a bare click contains no white anywhere in its rect. The white corners of the annotation preview together with the unmoved X before release and the moved X and Y after. And for the region, DraggingRegion() being true mid-drag, white pixels on two edges of the growing outline, and the final ROIRect.